Batch evaluation of BSM Greeks over many options is slower than it could be. Price batches are already software-pipelined: the first stage of the next option is computed before the second stage of the current one, so the processor overlaps them. Greeks batches for the BSM model still evaluate each option end to end. The single-pass BSM Greeks should get the same overlapped treatment. Results must stay bit-for-bit identical to evaluating each option on its own, and the other models and quantities must behave as they do now.

Today kTwoStages depends only on the quantity and is true just for Quantity::price. first_stage passes the unpacked inputs to bsm_price_first_stage, with Black-76 reusing r as q and taking sigma from x[4]. second_stage has one overload, taking a PriceStage. Fill branches on kTwoStages: true means the pipelined loop that builds stage i + 1 before finishing stage i, false means plain per-element evaluate. So Greeks always take the plain path, even though the BSM single-pass Greeks kernel can be split like the price.

I am putting the model into the trait, as kTwoStages<M, Q>, because the split is only valid for the BSM Greeks kernel. Black-76 Greeks, and any other quantity, keep the old path. Keying on Q alone would pull in Greeks kernels that have no two-stage form. first_stage names s, k, t, r, q and sigma once and chooses the price or Greeks first stage with if constexpr, so the two cannot drift apart on input layout. second_stage gets a GreeksStage overload that returns Greeks, and the pipelined loop picks it by overload. This probably depends on bsm_greeks_first_stage, bsm_greeks_second_stage and GreeksStage existing next to their price counterparts. Every user of the trait, such as Fill, must move to two template arguments, and the comment in Element must speak of a kernel rather than a quantity.

A test should check that, for BSM Greeks, second_stage(first_stage<M, Q>(...)) equals evaluate<M, Q>(...) bit for bit, puts included. It should also check that a pipelined Fill over ranges of length zero, one and several gives the same outputs as per-element evaluation. Black-76 Greeks should stay on the non-pipelined path.